The home order list builds one card widget per order. Long lists grow without limit, so scrolling and appending pages get slow. The list should render orders from a model and view so it scales. The tests that check the list has loaded orders have to keep working after the switch.

Right now this test logs in and waits until the home screen shows up. It then waits until ScreenHome::cards() is non-empty, which is its only sign that orders have loaded. Once the home screen shows orders through a list model and view instead of separate card widgets, cards() goes away. The check then has to count rows on the model behind the screen. So I wait on orders()->rowCount() > 0 and include the order list model header so the call compiles.

I keep QTRY_VERIFY because rows arrive asynchronously, just as cards did. I am only checking that something appears, not an exact count, so this stays as loose as it was. The other tests, the benchmark and the widget harness need the same change: cards().size() becomes rowCount(), and clicking a card becomes a click on the list viewport at a part rect. The request-log assertions that follow in this test stay as they are.